The map screen's Scout action does nothing: it holds only a comment. Scout should run the scouting dialog as a turn move. Transfer should open only when the selected land is the one the current player's army stands on. Troops can only move between that army and that land's guard.

Today Scout is an empty function with a comment about the scouting dialog running once the land has a class. Transfer opens "TransferDialog" whatever land is selected. ScoutDialog and TransferDialog now get registered as form classes, so Scout can run its dialog for real. I wrap it in AsTurnMove, which probably counts it against the turn like the other moves. Inside, I fetch the form with ReadyForm("ScoutDialog") and dynamic_cast it to ScoutDialog, so I need that header. If the form is missing or of another class, nothing happens. I don't open it through OpenDialog, because I need the typed pointer to call Run.

For Transfer I guard on three things. TurnPlayer() must be non-null. Its GetLocation() must be non-null. Session::GetSelectedLand() must equal that location. A test should pin down three cases. Scout with the registered form runs the dialog. Transfer with a different land selected opens nothing. Transfer with no current player opens nothing.